Right-clicking a control, or pressing the Apps key or Shift+F10 on it, does not bring up its popup menu. Controls should ask for their context menu. An OnContextPopup-style handler should be able to take the request; otherwise the control's auto-popup menu should appear at the click, or at the control's corner when the request comes from the keyboard. Unhandled requests should go on to the parent.

Today the popup menu header knows how to show a menu at a point and remember its window and popup point. Nothing links a control's WM_CONTEXTMENU to its PopupMenu, and nothing gives the control an event to take the request first. The window side is being handled separately: a WithContextMenu wrapper around each class's procedure turns a right-button release, VK_APPS or Shift+F10 into WM_CONTEXTMENU. It carries the screen point, or (-1, -1) from the keyboard, and it climbs to the parent. On the VCL side I want one free function, ContextPopup, that takes the control, its menu, its handler and the raw lParam. Every control can call it from its message handling, so I don't copy the logic into each class. It needs TControl forward-declared, TPoint from Types.h, and a std::function type TContextPopupEvent.

The handler gets MousePos in client coordinates, which means the screen point has to be converted. From the keyboard the handler gets (-1, -1) as-is, but the menu has to show at the control's top-left corner instead. Before showing, the menu's PopupComponent is set to the control. It shows only when the menu is auto-popup. When nothing takes the request, the function returns false so the caller passes it on to the parent. The new ControlsTest test pins down the request order and points: the mouse request carries the screen point and both key requests carry (-1, -1), each naming the control. I would still add tests for Handled suppressing the menu and for the false return.